A screen magnifier that follows the caret cannot track typing in the form's text boxes. It asks each box, through its accessible text, where each caret position is. Some positions get no usable place: the end of the text or an empty box give an empty rectangle, and character places leave gaps between neighbours or do not cover the glyph as drawn. Both the multi-line input box and the output box should answer for every position with a rectangle inside the text area, as tall as the line, abutting its neighbours and over its glyph, without printing warnings.

Today `TextLine::characterRect` measures from the caret, because `cursorRect` is the one place `QLineEdit` tells. It gives each character the advance of that character alone, and gives width 0 when the position reaches the end of the line. So the end of the text, and an empty box, come back as an empty rectangle, and a magnifier has nothing to zoom to there. It also rounds each character's width separately, so adjacent places need not meet exactly. The multi-line box does not go through our factory at all, so it gets whatever Qt offers. Qt (found on 6.4) reports its viewport as focused along with the box, which gives a magnifier two places to go.

The plan is to make a character span from its own caret place to the next one's, so neighbours abut, and to give the end position a real width. The attribute run, the `-2` caret offset handling and the editable-text helpers that live in `TextLineAccessible` move into a shared `TextAccessible` base. That lets a new `TextBoxAccessible` for `TextBox` reuse them, rather than copying them or leaving the box on Qt's own interface. The factory then hands out the new interface for a `TextBox`, and a small viewport interface that clears `focused` and `focusable`.

The edge cases drive the test. Position 0 in an empty box must still have a non-empty rectangle inside the text area. The position past the last character must too. For the multi-line box, "inside" means its viewport, mapped into the box's coordinates, not the whole widget with its frame. The output box shows transformed text ("Hë||ø¸ Wør|d¿" for "Hello, World?") once Return is pressed in the input. So character count and caret position must match what is shown, with the caret left at the end as the user left it. Spaces have no ink, so the glyph check skips them but still checks their bounds and adjacency.

To check places against what is drawn, I grab the box as an image. The caret would add ink of its own, and it is drawn only in the focused box, so I tab away first and confirm the box lost focus. The image is in device pixels, so every rectangle scales by the grab's `devicePixelRatio` before comparison. I take "ink" as pixels more than 96 grey levels darker than the palette's Base colour. I scan the text area for the topmost and bottommost ink rows, which include descenders such as in the comma and the inverted question mark. Every place must reach at least that high and that low. Each non-space character's columns must contain ink between those rows, which catches a rectangle shifted off its glyph.

Adjacency is checked exactly: the next place's left edge equals this one's right plus one. That is the abutting promise the new `characterRect` makes. The rectangles come back in global coordinates from `characterRect`, so I map the top-left back into the box before comparing.

Finally, I set `QTest::failOnWarning` with a pattern matching anything, so any Qt warning while querying positions, such as out-of-range offsets, fails the test. The test is data-driven over "input" (`txtMulti`) and "output" (`txtDisplay`), since both carry text a magnifier follows. It needs `QRegularExpression` included.